Today detection asks the receiver once. A check made right after a send fails while the receiver is still busy storing. Callers also get no record of the model the receiver named, the port it answered on, or the message a failed job showed. They need these for things like safety copies tagged by model and for a firmware check.

Right now DetectReceiver walks the candidate ports a single time. It opens each one, sends the frame and reads one reply, and if no port answers it reports the open errors and suspect devices. After a send the receiver can be busy for a while, so one silent round is treated as a failure. I want the job to be able to ask again, within a window, with a pause between rounds. The window stays per job and defaults to 0, which keeps today's single pass for every caller that does not set it. Begin resets it. I scale it by LinkMs like the other protocol times. The per-read timeout stays the configured recTimeout and stays unscaled. Each round clears openErrors and suspectDevices, so only the last round's failures are reported. A cancel still returns -1 inside the loop.

ReceiverFacts gains the model reply. The header keeps the failure text, which FailJobText fills. Result() then carries the model, the port and device when a port was found, and the failure. JobResult needs those fields. The settings load and the new firmware check set the window. A test should check that a window of 0 asks once, and that a cancel during the retries still ends the job.